In the compiler status window, value labels in the bottom panel get clipped. "XTAL1 + PLL16X" has been seen showing as "XTAL1 + PLL1", which reads as a different, valid clock setting and misleads the user. With a larger desktop font the problem gets worse, because the panel has a fixed height and the window is always forced to 350 × 400. Every value (clock mode, clock frequency, program, variable and stack sizes) should always show in full and stay inside the window, at any font size. The window should still open at 350 × 400 when the texts fit.

Today TCompilerStatusForm builds a top-level QVBoxLayout with setSizeConstraint(QLayout::SetNoConstraint). The comment there says the window keeps its 350 × 400. Panel5 has a fixed height of 136 and a 16-pixel Sans font. Its grid puts each value label in column 2, the three size values next to a swatch in column 1, and the Close button sits somewhere in the column after. FormShow fills the labels and then calls resize(350, 400) unconditionally. Nothing makes the window's minimum size follow the label texts. So when a value such as the clock mode is wider than its grid cell, or the rows are taller than 136 pixels, the label just gets cut. That produces the misleading "PLL1".

There are three causes, and I handle each. First, horizontal room: the value labels in rows 0 to 3 have nothing below the Close button's column in those rows. I let them span two columns (2 and 3), so they can use that space. The stack/free row stays single-column because the button shares its row. Second, vertical room: Panel5 gets a minimum height of 136 instead of a fixed one, so larger fonts can grow it. I also tighten the grid margins to 4 top and bottom and the vertical spacing to 2, so five rows of 16-pixel text still fit in 136 pixels at the default font. Third, the window itself: the top layout uses SetMinimumSize, which makes the form's minimum size track the layout's needs.

One alternative is to elide the text or set a tooltip. That still hides part of the value, which is exactly the complaint. Another is to keep SetNoConstraint and compute widths by hand in FormShow. That duplicates what the layout already knows. Letting the layout drive the minimum is simpler and holds for any font.

FormShow needs care. The labels' texts change just before the resize, so the layout's cached minimum may be stale. I call layout()->activate() first. Then I resize to the larger of 350 and minimumWidth(), and the larger of 400 and minimumHeight(). The normal case keeps the familiar 350 × 400, and larger text grows the window rather than being clipped. That needs std::max, hence including <algorithm>. An edge case is a label whose text changes after show. The minimum-size constraint should still keep the window from shrinking below what the layout needs, but only FormShow grows it explicitly.

The test should build the form from a header image whose clock mode reads "XTAL1 + PLL16X" and frequency "80,000,000 Hz". It should run at the default 16 pixels and at a large pixel size such as 30, set on Panel5's font. After show, it should check the texts. Then, for each of the five value labels, it should check that the width is at least the font metrics' horizontal advance of the text, and that the label's rectangle mapped into the form lies within the form's rect. Finally it should check that the window is still at least 350 wide and 400 high.